When a tunnel is connected but idle, the TCP runner wakes up every few milliseconds even though nothing has to happen. With no deadline from the stack it falls back to a short periodic timer. That wastes CPU and wake-ups on an idle daemon. It should sleep until a packet arrives, a stream has work, or the stack has a real deadline. It must still clean up connections that the stack's timers have closed.

Today, at the end of each pass, socket_half either reposts itself (on rewake, a full output batch, or a non-empty inbox) or computes a wake time. That wake time is now plus 5 ms, replaced by stack.next_deadline() when there is one. So with no connections, or none with a timer, the loop still polls every 5 ms. I want to drop that fallback. I'll arm the alarm only when next_deadline() returns a value, and otherwise wait on the notifier alone. A deadline that has already passed still leads to an immediate post, as it does now.

The catch is connections that a timer just closed, such as a retransmit give-up or the end of TIME-WAIT. They carry no deadline any more, so without the 5 ms tick nothing would wake the loop to remove them and tell their stream. Before sleeping I'll therefore scan handles with std::any_of. It checks for an entry that stack.get no longer knows, or whose state is TcpState::Closed, and if it finds one it posts another pass. That needs the <algorithm> include. Tests should pin down two things. An idle daemon with no connections should show essentially no periodic wake-ups, which the idle benchmark measures. A connection that times out should still be removed and its stream notified without outside traffic.